Feed parsing spends too much effort turning inline XHTML bodies (Atom content of type xhtml) back into markup. The current serialiser walks the node tree through the generic wrapper, copying names, attributes and text into fresh strings at every node, and it recurses once per nesting level, so deeply nested content costs stack. The output has to stay the same: elements under their local names, text and attribute values escaped, CDATA passed through raw, void elements self-closed, comments and instructions dropped. The serialisation should live with the XML layer instead of the feed helpers.

Today ChildrenMarkup in this helpers file walks children and calls AppendMarkup for each one. AppendMarkup recurses. For every element it builds a std::string from LocalName(), iterates Attributes() and skips anything named xmlns or starting with "xmlns:". Text passes through AppendEscaped one character at a time: &, < and > always, the double quote only inside attributes. It writes " />" for a void element with no children, and otherwise an open tag, the children and a close tag. CDATA goes out raw, and comments and instructions are ignored. That works, but every node pays for string copies through the wrapper, and the recursion follows the document's depth.

I want the serialiser in the Document/Node layer, where it can read the libxml2 node fields directly. There it can copy unescaped runs in bulk instead of character by character, and walk the tree iteratively. libxml2 bounds depth already, but I'd rather not depend on that. So I remove AppendEscaped, IsVoidElement, AppendMarkup and ChildrenMarkup from this file and drop the declaration from the header. The Atom parser's BodyOf then calls the xml-namespace version. AppendTextContent and TextContent stay here untouched.

The new code needs care in a few places. It should use the element's local name. It should escape attribute values that are stored as several child nodes (entity references) by joining them first. Namespace declarations are probably not in libxml2's properties list, so they drop out without a filter, but I should check that. Attributes with a namespace prefix keep it, except the xml prefix. Tests should cover: escaping in text versus attributes (the quote only in attributes), raw CDATA, `<br>` self-closed when empty, a void element that has children getting a normal close tag, prefixed elements serialised by local name with no xmlns attributes, comments dropped, and deeply nested input producing correct output.